Every keystroke in the text box is saved to the store immediately, so each keystroke takes about twice as long as it should. Typed text should be saved once the key has been drawn, but that save must still reach the store before anything else the thread does there.

Today editText calls saveTextCommandHandler.handle synchronously with a TextChange for the single edit, so the store write sits on the keystroke's path. I want to defer it. A zero-delay QTimer::singleShot posted after the edit runs once control returns to the event loop, which is after the key is drawn. Edits that arrive before the timer fires are merged into one pending change with followedBy, which spans from the first position either edit touched to the last. A pending change for a different title is saved before the new one starts. The pending save is also flushed in the destructor and in saveText.

A timer alone is not enough. Any other handler call or unit of work that runs before the timer fires would read a store that lacks the typed text. So StoreUnitOfWork keeps one thread-local held-back write. The StoreOperation frames orFatal and orPrint run it first, and so does the outermost StoreUnitOfWork constructor. It does nothing while a unit is already open, so it never runs inside someone else's transaction.

The held-back write is taken with std::exchange before it is called. Saving calls a handler, the handler's frame calls writeHeldBack again, and it must find nothing there or it would recurse. Holding back a new write replaces the old one, and that is fine because saveTypedText is idempotent through typed_. The weak_ptr on self_ keeps a late timer or a late flush from touching a destroyed object.

A test should pin down three things. Several edits followed by one handler call store the merged text exactly once. Edits to two titles are each stored. The timer firing after an earlier flush writes nothing.